Two failure messages mislead users. First, when an image reader refuses a file because its header already declares a size over the pixel cap, the warning gives no sign of a size problem. The test for this case expects that warning not to call the file "damaged". Instead it should say the image is too large and point to --max-pixels, the same way it does when the decoded size exceeds the cap. Second, when standard input cannot be stored in a temporary file, the error gives only the system error. It should name the temporary folder and say that TMPDIR can choose another.

The warning builder already covers one size case: when the record has a width and height over params_->Limits.max_pixels, it names them, the cap and kMaxPixelsHint. Some readers refuse from the header alone, before the record gets a size, and that case falls past this branch to a generic message. I can tell it apart by what io_ reports. When no page was added, io_ exists, and LastReadStatus().kind equals ReadError::kTooLarge, I can say "too large", include the reader's own `what` text, state the cap, and give the same hint. I check io_ for null first because it may not be set. I keep the branch after the width-and-height one so a known size still wins. A test should write a PGM whose header declares 2000 by 1000 with --max-pixels 1000000 and check that the exit status is 1, that the output contains "too large" and "--max-pixels", and that it does not contain "damaged".

For stdin, both failure paths (mkostemp and a failed write) should name `dir` and note that TMPDIR can point somewhere else. The PDF spool file gives the same hint when a write fails, so the messages stay consistent.